The walker test helpers decide that the picture is still once it has stayed unchanged for a fixed wall-clock time: 250 ms in waitForStill and 400 ms in staysStill by default. An emulated or otherwise slow program can take longer than that to draw one frame. The helpers then report a still picture in the middle of a walk, and tests flake or pass wrongly. Stillness should scale with how fast the program under test actually draws, so the quiet window is never shorter than several of its frames. Tests should also be able to see that frame time.

Today start() raises the window, moves the pointer, and polls until the capture has something that is not BLACK, and then returns. waitForStill resets its timer on every change and returns once Clock::now() - since reaches quiet. staysStill polls for a differing capture over exactly the period it is given. Both thresholds are pure wall-clock values and know nothing about the program's frame rate, so a program that takes longer than the quiet window per frame looks still between frames.

The frame rate can be measured from the X server. watchFrames() already sets up XDamage with raw rectangles, which gives one report per buffer swap, and countFrames() tallies them. I plan to add a measureFramePeriod step after the first non-black capture in start(). It waits until the first frame is counted, takes the time, waits with a 5 ms poll step for 8 more frames or for the timeout, and divides the elapsed time by the frames actually seen. If no frames arrive, or damage is unavailable, framePeriod_ stays at zero, so the old fixed thresholds still apply. A stillFor(atLeast) helper returns the larger of the caller's value and five frame periods. Five frames means that one frame taking twice the usual time is not read as a pause. waitForStill and staysStill both go through it. I prefer measuring over raising the defaults, because bigger defaults slow every fast test and may still be too short for a very slow program.

After measuring, I destroy the damage object and zero damage_, so reports do not pile up unless a test asks for them again. I then call XSync and countFrames() once more to drain anything still queued. Because watchFrames() may now run again later, it has to destroy any existing damage_ before creating a new one. The header needs framePeriod_ initialised to zero, a public framePeriod() accessor for tests, and updated comments on both helpers.

A test should check that framePeriod() is positive after start() for a program that animates. It should also check that a slow-drawing program does not come back as still from waitForStill in the middle of its motion. Finally, it should confirm that watchFrames() called after start() still counts frames correctly.